Today the vault reaches its callers through a struct of optional callbacks. Every call site has to check that a callback is set, and every host has to build the struct by filling in lambdas. That is noisy and easy to get wrong. Wanted: a host that simply overrides the hooks it cares about, with harmless defaults for the rest. The load bench needs to register its list that way.

In this bench, both peakLoadChild and main now build a local modGlobals::VaultHost, set its list member to a lambda that returns &g_list, and pass it by value to setVaultHost. The vault code copies the struct. Each of its internal helpers (status, fatal, entryList, askYesNo, endProgram, showPasswordDialog) then guards on whether the std::function is set. I'm turning VaultHost into a base class with virtual hooks and do-nothing defaults. setVaultHost will then take a pointer and fall back to an idle host when given null, so the vault calls vaultHost() without any checks. afterFormLoad also moves out of createVault and loadVault and into the password dialog.

Since the vault keeps only a pointer, the host has to outlive every use of it. I'll define a file-scope struct here that derives from the base and overrides only list() to return &g_list. There will be one global instance, g_host, and both the child and main will register its address. The fuzzer and the UI bench get the same treatment, using static instances. A test should check that loads in the bench still fill g_list, and that a host that leaves some hooks unset still runs.